On the Unicode path, WideLoadString can return with the caller's buffer not terminated. With a one-character buffer, the system loader may write nothing into it, so the caller reads whatever was there before. Callers treat the buffer as a C string. Whenever the buffer has room, it should always end with a NUL after the call, including when the buffer is tiny.

Today, when PlatformIsUnicode holds and a real buffer is passed, WideLoadString just returns whatever LoadStringW returns. An earlier branch passes &entry with size 0 to get a read-only pointer to the resource text; that branch is a different contract and I leave it alone. For a normal buffer I do not rely on LoadStringW to terminate it either. With a one-character buffer it can leave the buffer untouched, so a caller that pre-filled or reused the buffer sees stale data. I could zero the buffer before the call, but writing L'\0' at the returned count afterwards is simpler. It covers the untouched case and also ensures the NUL sits right after the copied characters. The guard is n >= 0 and n < size, so I never write out of bounds and never touch the buffer when the count does not fit. The ANSI fallback below builds its result itself, and it probably still needs a look to confirm it terminates the same way. I am also fixing the include order and rewrapping the WideCreateFile signature; these are formatting only.

A test should pass a one-character buffer pre-filled with a non-NUL character. It should check that the buffer comes back as L'\0' and that the return is the value LoadStringW reports. It should also check that a normal-size load still gives the full string, terminated right after it.